Fault records in this file number PEI services with their own set of constants, and a compile-time check only exists to keep that set in step with the core's numbering. Two parallel numberings are one too many. Fault records should use the core's service numbers directly, so no copy has to be kept aligned.

Right now the file carries a small constexpr helper, SameNumber, and a static_assert claiming that BootServiceInstallPpi, BootServiceLocatePpi, BootServiceGetHobList, BootServiceCreateHob and BootServiceCount equal their PeiService counterparts. Its message says fault records number the services as the core does. That guard exists only because two enumerations describe the same thing. Once fault records are written with the PeiService values themselves, the BootService names probably disappear, and the assertion would stop compiling. Loosening it or keeping the duplicate enum just to satisfy it would preserve the very redundancy I want gone, so I delete the helper and the assertion together.

Anything that still refers to the BootService names has to move to the PeiService ones. That likely includes whatever fills in or decodes fault records, and it still needs a look across the project. A test should check that a recorded fault for each service, and the count bound, carries the same number the core uses for that service. Then the equality no longer rests on a compile-time check of duplicate constants.